When a spool file is held by its keeper or deliverer at the moment someone runs the spool listing, that file is quietly missing from the output. The command can then report that nothing waits, and exit as if all is clear. A held file should instead be named as in use, and the command's result should show that something may still wait.

Today ListWaiting opens each spool file with OpenUnlockedRead. Any status other than kOk makes it skip the file entirely. A keeper or deliverer holding the file exclusively probably yields kBusy, so the file simply vanishes from the listing. SpoolCommand then counts zero lines and returns 0. I don't want to guess at its contents, and skipping it hides work that is pending. So I will wait a short while for the holder through OpenWhenFree, with a one-second listing patience. If the file is still busy after that, I record it with an in_use flag rather than dropping it. SpoolCommand prints it as "in use just now, not read" followed by its path, and returns 1 even when no lines were counted.

The test forwards one line and takes the spool path from ListWaiting. It then holds that path with OpenExclusiveRemovable and never releases it. It pins down two things: SpoolCommand returns 1, and the listing contains the in-use wording followed by the file's path on the next line.